The analysis charts need two things. First, when the bottom axis is inverted, the first point must be drawn at the right edge of the plot and the last at the left. The value reported under the mouse must also follow the inverted axis. This needs to hold everywhere, and nothing checks it today. Second, there is no way to give the plotting rectangle a colour of its own: the chart background fills everything. Some windows want a distinct plot area while the margins keep the chart background. Charts that set no plot colour must look exactly as they do now.

Today the chart paints its background first, with the single m_background colour, over the whole widget or image. The same drawing code serves the screen and every output through toImage. Axes already carry an inverted flag. ChartGeometry maps values to pixels through xToPixel and yToPixel and back through pixelToX. I still need to confirm that the bottom-axis mapping really flips under inversion in all three places that rely on it: the geometry, the series drawing and valueAt, which the mouse uses. If any of them computes pixels on its own instead of going through the geometry, the trace and the pointer readout disagree.

For the plot colour, I want a separate colour that is invalid by default. An invalid colour means "use the background's". That way existing charts, which never set it, keep drawing exactly as before, and no caller has to change. The alternative of making every caller paint the plot rectangle in the after-draw hook is wrong: the hook runs after the series and the grid, so it would cover them. The plot fill therefore has to go right after the full background and before the 3D wall, the grids and the series. I will limit it to 2D. In 3D the back wall already takes that place, and the header comment should say so. The drawing-order description at the top of the header has to mention the new step.

The edge cases are the ends of the inverted axis. Index 0 must land exactly on plot.left() plus plot.width(), and the last index exactly on plot.left(). The mapping must round-trip through pixelToX for interior values like 1.25, not just for whole indexes.

The test should pin these points down. It needs exact pixel positions for both ends and the round trip. It should check that the rendered image has the series' red where the inverted mapping puts it: the high end at the left, the low end at the right, and 2.8 to the left of 0.2. It should check that valueAt on a resized chart returns 2 at the pixel for 2. Finally, it should set a blue background and a green plot colour, then check that a pixel just inside the plot rectangle is green while the top-left and bottom-right corners stay blue.